The JPEG reader tests repeat themselves. Colour and grey decoding each have their own near-identical test with their own image size and pixel loop. Every malformed-file case is a separate hand-written call. The oversize check is a test of its own. Sample spells out a switch for what is a one-line rule. I want the file shorter and easier to extend, in line with the tidying of the other image reader tests. It must keep checking the same behaviour: channel order, bottom-up rows, grey expanding to equal channels, and which inputs come back unreadable or too large.

Right now there are four tests. DecodesColourBottomUpAsBlueGreenRed compresses a 32×16 colour picture. It checks the size and 24 bits per pixel, then compares p[2], p[1] and p[0] against red, green and blue from Sample, within kTolerance. GreyExpandsToEqualChannels does the same on a 20×10 grey picture. It only compares p[0] to the red sample and checks that all three bytes are equal. BadFilesAreUnreadableNotFatal shares one ImageBuffer across five inputs: a half-length file, the first 200 bytes, a ten-byte garbage stream, an empty vector, and a copy whose SOF0 width bytes are zeroed. RefusesSidesAbove8192 checks that a grey image 8193 wide returns kImageTooLarge.

For the two decode tests I want one loop over grey being false and true, using the same 32×16 picture both times. The inner check covers every channel: p[2 - c] should be near Sample(x, y, c) for colour, and near Sample(x, y, 0) for grey, since grey is compressed from channel 0. That is no stricter than the old grey test, whose equality checks already tied p[1] and p[2] to p[0]. The equal-channel check stays, written so it only applies to grey. I keep the test's name because it still describes the colour case, and I add a comment saying grey comes out as three equal channels. Keeping the failure text with x, y and the grey flag tells me which pass broke. Moving grey from 20×10 to 32×16 is harmless, because the samples stay in range: x*8 reaches at most 248 and y*12 at most 180.

For the bad files, I build noWidth first, then loop over a braced list of the five byte vectors. Each pass gets a fresh ImageBuffer, which is cleaner than reusing one buffer after failures. All of them can share a name like "bad.jpg". Since the name no longer tells the cases apart, I stream bytes.size() into the expectation message. The sizes differ between cases: half the file, 200, 10, 0 and the full length. The comment above the loop keeps the old descriptions: cut in half, headers plus the first scan bytes, garbage, empty. The 200-byte slice still assumes the compressed file is longer than that, as it did before. Zeroing bytes i+7 and i+8 can be one chained assignment.

The oversize check has no setup of its own, so it fits at the end of the bad-files test rather than staying a separate test. It needs its own ImageBuffer after the loop. It still expects kImageTooLarge, not kImageUnreadable, so it cannot join the loop.

Sample becomes a single nested conditional: x*8 for channel 0, y*12 for channel 1, otherwise 128. The one static_cast<uint8_t> wraps the whole expression. This matters for the 8193-wide image, where x*8 overflows a byte. Before, that value was truncated by the cast in case 0, and the same truncation happens now, so Compress produces the same bytes.

The tests should still pin down the same things. Red lands in the third byte and blue in the first. Rows are addressed through test::PixelAt, so the bottom-up layout stays covered. Grey expands to three equal channels that follow the source values. Each of the five malformed inputs is unreadable without crashing. A side of 8193 is refused as too large. I should also look at the shared test helpers used by the TIFF, Targa and LoadImageFile tests to make sure nothing here depends on a helper that is changing there.